The follow_churn soak tool silently drops a trailing option given with no value, such as `--seed` at the end of the command line, and runs with the default instead. It should fail with an error, the same way in every soak tool, so a typo can't quietly change a run.

Today `parse` loops while `i + 1 < argc`, stepping by two. When argc is even, the last argument never gets a turn, so a dangling flag is ignored rather than rejected. Only unrecognised names reach the `unknown option` error and `std::exit(2)`. The same loop is copied into ws_soak. I'd rather fix the bug once in a shared `soak::parse_options` template than patch each copy. It runs while `i < argc`, rejects a missing value or a name the callback refuses, and still exits with code 2. The error text becomes "unknown option or missing value". The shared header then needs `<cstdio>` and `<cstdlib>`.

Each tool keeps its own if/else chain as a lambda that returns false for an unknown name. A value that is itself a flag, as in `--port --target`, is still consumed as the value, and follow_churn's usage check probably catches the zero port that results. Tests should pin down three things: a trailing flag exits 2, an unknown flag exits 2, and well-formed pairs still fill `Options`.